A small model, about a unit across, opened in the object editor shows nothing at all, because the user camera's near plane cuts the whole model away. Such models should be drawn as large as big ones, and New Scene should restore the usual camera near distance.

Today the user camera's near distance is fixed at 10 when the editor starts. ResetCamera places the camera at ten times the instance's bounding radius, so a model with radius 0.5 sits about 4.5 to 5.5 units away, entirely in front of a near plane at 10. It is never drawn. Setting near to a tiny constant for everyone would fix this, but it would waste depth precision on large models. Instead I want to choose the near distance from the placed models: the start value, or the smallest positive object radius when that is smaller. With the camera at ten radii, the model spans nine to eleven radii, so a near plane at one radius stays clear of it. I put a floor of 0.001 on that value so a nearly zero-sized model still gives a sound projection.

The starting value becomes a shared constant. Startup uses it, and a new FitUserCameraNear function, declared in the header, recomputes the near distance after ResetCamera, NewScene and LoadSceneFile. The loop skips unused slots, instances without an entity or object (such as characters), and radii that are not positive. With no instances left, near goes back to the start value. A test should open a 200-unit square and a copy scaled down by 200. It should check that near equals the start value after each New Scene, that near ends at 0.5 or less, and that both squares show red areas within a few pixels of the same size.